When a progress bar runs somewhere that is not a terminal, such as a log file, a pipe or a captured stream, its output is only whole status lines written at intervals. Today the bar's final state can be missing from the log, and the lines are cut to a fixed width. The log should always end with the bar's final state and should show the full status text on each line.

In make_bar, when the caller gives no file, notebook bars are not in use, and stderr is not a terminal, the bar writes through the line writer with mininterval set to kLineInterval. It also uses ascii, turns off dynamic_ncols and fixes ncols at 100. Nothing sets leave, so a caller passing leave=False, or probably a nested bar whose default is not to stay, closes by erasing itself. A log cannot erase a line, so that erase probably just loses the final update. Updates that arrive inside the interval are also not written at once, so when close erases the bar the run's outcome can be missing entirely. The fixed ncols of 100 makes tqdm squeeze the whole line into that width, which truncates or crowds the description and counters.

I will force leave to true on this path, because a log keeps the final state rather than erasing it, and I will drop ncols while keeping dynamic_ncols off. With no width to follow, tqdm should then print the whole status with a short bar. I will override leave outright instead of only defaulting it, since erasing never makes sense on this path. The header comment needs to say that the final state is written on close. A test should close a bar, including one created with leave=False, while writing to a non-terminal stream, and check that the last line shows the final count and that a long description appears in full.